Two kinds of file can end up under their final name with the wrong mode if a run is cut off right after the move. A new program written through the scratch path takes its name without being executable. A copy that should keep its source's mode is made first and given the mode afterwards, and an ordinary user whose umask makes the copy write-only cannot do that at all, so the copy fails. Each file should already have its final mode when it takes its name. Otherwise a later run finds it current and leaves it broken.

At the moment WholeFile::open only remembers the replaced file's whole mode when a regular file lies at the destination; in every other case the mode is modeWhenNew. For ReplaceThroughLink writes of a new file, that mode is the default new-file one, so a program lands non-executable and only gets fixed afterwards, if at all. I'll record whether any regular file is replaced. Then finish, before it gives the mode, checks whether the scratch content is a program and, if so, uses the executable mode instead. The descriptor may be write-only, so the first bytes are read by name. That is acceptable because finish has already checked that the scratch is still ours. Only writeFileThroughScratch opts in, so other users of WholeFile keep their current behaviour.

copyToNewFileWithWholeModeOf currently copies under the target name and then calls giveWholeModeOf. I'll move it next to the scratch writer and build it on writeNewFileThroughScratch with the source's whole mode. That way the mode is set on the scratch file, before the move, whatever the umask. The old declaration and definition go away, and callers probably need to pick up the new header. The tests use the scratch-move hook to check the scratch mode at the moment of the move, and they expect the umask case to finish instead of failing.